Listing a mod loader's versions returns the remote service's raw JSON as it came back. Each caller has to understand the reply format of Fabric, Quilt, Forge or NeoForge, and those formats differ. Callers want one ordered list of plain version strings for any loader, with the newest first where the loader defines an order.

Today `loader_versions` in this header is declared to return `Result<json>`. That passes the service's raw reply through, and each consumer has to unpack the shape of each loader. The per-loader readers now live in the loaders module. `meta_loader_versions` keeps the service's order for Fabric and Quilt. `forge_versions` sorts by build, largest first. `neoforge_versions` reverses the mirror's oldest-first list. So the public entry point can return `Result<std::vector<std::string>>`, and I add `<vector>` here rather than rely on a transitive include. I keep this shape instead of returning json and sorting later, so that the ordering rules sit in one place.

The definition of `loader_versions` has to pick the right reader for each loader. Every caller, probably including the frontend command bridge that serialised the json, needs a look. A test should check that a malformed reply gives fewer versions or none rather than an error, and it should pin down the orders for each loader.